Changing a file's disc number, its lyrics, or its tag version (for example moving an MP3 to ID3v2.3 and adding an ID3v1 tag from the "Tag version…" dialog) should behave like any other edit in a folder session. Each should wait as a pending change in its cell, count toward the unsaved total, be written by the same single save, and be reversed by undoing that save. The written tags must read correctly in other programs. Before anything is written, the user should see which fields the chosen tag version cannot hold, and formats that have no ID3 tags should be refused.

The folder session tests already cover the ordinary path. A folder is opened and cells are edited. One save writes every file, and other readers see the results. Then `LastSave` gives a `JournalEntry`, and `UndoSave` on that entry brings the disk back byte for byte to the `before` snapshot. That check on the snapshot is the promise I care about. Disc, lyrics and the tag version must keep it too. The tag version matters most, because it rewrites the whole tag rather than one frame. If it is applied straight from a dialog instead of going through the cells, it probably skips the journal and cannot be undone.

The need is that these three be ordinary columns (`kDisc`, `kLyrics`, `kTagVersion`) that the same save path and journal handle. I considered applying the version change at once when the dialog is confirmed. That would give a second writing path with its own failure handling and no undo, so I am not doing it. The dialog should only set the text of a pending cell. Before that, a trial (`TryTagChoice` with a `CTagChoice`) should report three things without writing anything: the resulting tag name, any refusal, and the fields that would be lost. The user then learns before saving that an ID3v1 tag cannot hold "Ünicode ♫" in the title.

There are several edge cases. A FLAC file has no ID3 tag, so a trial on it must return a non-empty refusal. The trial must not touch the file, and I can check that by comparing the bytes afterwards. Lyrics have embedded newlines and non-ASCII text, which must survive as one USLT frame. Disc as "1/2" is written as TPOS in MP3. In FLAC it is probably split into a disc number and a total. Our own reader must still join them back into "1/2", while mutagen's `discnumber` shows only `['1']`. Writing ID3v2.3 also means the year goes into TYER and not TDRC, since TDRC is a v2.4 frame. And a v1 tag has to appear in the last 128 bytes.

Beyond the test, the tag version column has to show "ID3v2.3 + ID3v1" after the save, read back from the file. The save must count a file once even when several of its cells changed. Three distinct files are touched (a, b and e.flac), so I expect three writes for six edited cells. The undo journal must record the old tag layout well enough to restore the original bytes, and not just the frame values. I still need to check the journal code for that.

The new test copies `tagged.flac` into the music folder, so `Open` reads four files. It runs the trial checks, makes the three edits, and asserts that `UnsavedCount` is 3. It then saves, expecting no failures and `nWritten` of 3. Next it runs python3 with mutagen on the folder and compares one printed line. That line covers the v2 minor version, TPOS, whether TDRC and TYER are present, the `TAG` marker, a's disc, and a's lyrics repr. It also includes the FLAC disc number.

Finally, the test checks the cell text and our own FLAC read of the disc. It then undoes the last save and expects `Disk()` to equal `before`. The earlier test keeps its own undo check at its end, so that ending stays as it is. The new include and `<algorithm>` for `std::find` are the only other additions the test file needs.